The Screens tab is still a bare preview widget dropped into an empty page, and the other sheet tabs (3DEdit, Walls, Objects, Floors, Textures, Sprites) are placeholders. The Screens tab needs to become a real screens page, built lazily like the Sounds page. It should show the built-in text screen until VGAGRAPH screens are loaded and then switch to the first loaded screen. The existing shell test has to keep verifying that behaviour through the new page.

Today CPageTable builds an empty "Screens" page holding a CTextScreenPreview, and the dialog exposes it through screenPreview(). The test compares that preview's raw cells() with the built-in 4000-byte screen, then with the first loaded screen's cells. I'm replacing the preview with a lazily built CProp11Screens page whose appMessage is forwarded to CPageTable::appMessage. The dialog will offer screensPage() in place of screenPreview(), so the test can no longer read cells. The new page draws into a screen edit control, and what it exposes is that control's picture(). I'll check the rendered picture instead: run renderTextScreen on the expected cells, convert with toQImage under textModePalette(), turn it into RGB32 and compare with screenCtrl()->picture().

Comparing rendered images is weaker than comparing bytes, because two different screens could in principle render alike. So after loading VGAGRAPH.WL1 the test should also assert that the built-in screen is no longer what's shown. That proves the page really switched rather than matching by chance. Calling screensPage() has to build the lazy page if it doesn't exist yet, so the header comment says so. The includes move from the preview header to qt_images, screen_edit_ctrl, screens_page and text_screen_render.